The shared header for the main form's helpers still declares the font conversions between the settings' font description and GDI's LOGFONT, including the point-size height helper. Other code should only need the screen's DPI from it, so the header should shrink to match.

Today the header declares four helpers ahead of the hot-key ones. ToLogFont turns a TFontDesc into a LOGFONTW for a given dpi. FromLogFont turns the font dialog's LOGFONTW and chosen COLORREF back into a TFontDesc. FontHeight gives the LOGFONT height of a size in points. ScreenDpi returns the screen's vertical pixels per inch. The comment explains that sizes are kept in points while LOGFONT heights are pixels. I want the header to offer only ScreenDpi, with a comment saying it is the DPI the font dialog's sizes are for. The three conversions should no longer be part of what this header promises. This fits the wider effort to stop form code reaching into loose helpers, the same way window placement is moving into LayOver and column widths into ResultList.

Dropping the declarations is not enough on its own. I have to search the project for every use of ToLogFont, FromLogFont and FontHeight. The definitions probably need to become file-local or move next to their caller, and any remaining caller outside the defining file must be moved or rewritten. Otherwise the build fails there. The note about points versus pixels has to travel with the code that does the conversion, because it is easy to lose. A test should pin down that a point size survives a round trip through a LOGFONT at more than one DPI, that the dialog's colour comes back unchanged, and that FontHeight agrees with what ToLogFont writes.